The OAuth header carries things that belong elsewhere: Google's authorization address sits apart from the other endpoint addresses, it has its own token-exchange timeout constant, and it declares a secret-comparison helper that is not an OAuth concern. Those should live with the web server code so each fact is defined once.

Today the OAuth header defines kGoogleAuthURL next to the client suffix and Drive scope, and kTokenExchangeTimeout of 30 seconds for exchangeToken. It also declares sameSecret, which this test file covers with equal, differing, longer and empty cases. The server header already holds the endpoint addresses, so the authorization URL is duplicated knowledge. I am moving the address there, retiring the separate timeout constant, and having the exchangeToken comment state the 30-second limit directly. kTokenReplyLimit and kAuthorizationLifetime stay where they are.

In this test file, the tests that reach for the authorization URL or sameSecret need the server header, so I include it. The SameSecret test leaves this file. It should probably move to the server's tests so the same cases stay pinned, but I still need to check where the helper lands. I also need to look at exchangeToken's definition and any other callers of kTokenExchangeTimeout or kGoogleAuthURL, so none still refer to the old names.